Monitor thumbnails in the picker look wrong when the screen is large. Fine detail such as text or dithering breaks into noisy speckle instead of softening to an even tone. Thumbnails of big screens should average the picture down so detail blurs to its true mean colour and flat areas keep their colours right up to the edge. It should also stay quick enough for a 4K screen.

Today ScalePreview handles a large picture in two steps. When the image is bigger than twice the fitted thumbnail, it first thins the image to twice the thumbnail with a FastTransformation scale, which picks pixels, and then does a smooth pass down to the fitted size. Picking one pixel out of each block is what produces the noise: a checkerboard or fine text can come out almost all black or all white in patches. The plan is to replace the thinning with a box average. A sample count per axis comes from the integer ratio of image to fitted size, capped by kMaxSamplesPerAxis, and when it is at least 2 and the image is Format_RGB32, AverageDown produces the thumbnail directly. In every other case, including other formats and pictures less than twice the thumbnail, the image still goes through the single smooth scale. The cap keeps the cost bounded for 4K. Ratios that are not whole numbers, such as 1366x768, need care so the edge columns are still covered.

Tests should check that a checkerboard turns to mid-grey (about 128) at two opposite corners and the centre for 640, 1920, 3840 and 1366 widths. A two-colour halves image should keep exact colours near the split and at the far corner. In the benchmark I am adding BM_ScalePreview across widths. BM_GrabMonitorPreview should keep its result in a variable and skip with an error if the thumbnail comes back null.